When a background task prints a lot of output quickly, every progress message becomes its own closure on the main queue. A chatty build can leave thousands of tiny closures waiting, and the main thread spends its time working through them one by one. Output reported in a burst should reach the main queue in far fewer closures. Each message must still arrive as its own output notification, in the order it was reported. Output must never overtake other work posted to the main queue between two messages, including the task's end notification.

Right now reportProgress builds the text, adding a newline unless noNewline is set, and posts one closure to MainQueue that calls postOutput. Nothing is shared between calls, so a burst of N pieces means N closures in the queue. The cost is per closure, not per byte. I want pieces reported while an earlier closure for the same output name is still waiting to ride along with that closure, and the closure then posts each piece separately so observers see no difference.

The hard part is ordering. A per-task drain closure, or a short delay to collect pieces, would let a piece reported after reportFinished's post be delivered before the end. It would also let a piece overtake any unrelated work posted in between. So a piece may join the waiting batch only if nothing else has been posted to the main queue since that batch's closure was posted. I rely on MainQueue::postCount(), recorded as postedAs right after posting. If the count still matches, the piece joins; otherwise it starts a new batch with a new closure. How postCount counts posts from other threads still needs a look, because the comparison is only as good as that counter. I also cap a batch at 64 KiB, so one closure does not carry an unbounded string list and the other side's 64 KiB output events stay comparable.

The rest is about the lock. The batches live in a map keyed by outputNotificationName, guarded by one mutex. The reporter holds the mutex across the post and the postedAs assignment. The closure takes the same mutex to swap out the pieces, so it sees every piece added before it ran and none after. It then removes the map entry only if that entry is still its own batch, since a newer batch may already have replaced it. postOutput runs outside the lock. The shared state is heap-allocated and never destroyed, because pieces can still arrive during exit.

The test should report 100 pieces and check that exactly one closure is pending. It then reports "before", posts other work, reports "after", finishes, and reports "after the end", and expects five closures pending. After draining, the recorder should see each piece as its own event, in order, with started first and finished last. The observed order should end with before, other work, after, after the end.